When a command line has an unknown option, a missing option value, or a value on a flag, the parser's message does not match the tool's other usage errors. It reads "Unknown option 'profil'." with the dashes stripped, or "Missing value after '--profile'.". The command's own checks say things like "missing -o OUT.pdf". These parser errors should use the same voice: lowercase, no trailing period, and the option exactly as the user typed it, including its dashes.

Today `parse` collects unknown names with the dashes already cut off, because it pushes `name`, the part after `nameStart`. It then builds sentence-style messages. A single unknown gives "Unknown option '...'.", several give "Unknown options: a, b.", a missing value gives "Missing value after '--x'.", and a flag given a value gives "Unexpected value after '--x'.". These sit beside the command checks ("stamp: missing -o OUT.pdf", "batch: missing --out-dir DIR") and look like they come from a different program.

I want the unknown list to hold what was typed: `arg.substr(0, assign)`. With no `=` that is the whole word, and with `--profil=x` it is just `--profil`. The missing-value message can then mirror the command checks exactly as "missing " + arg + " " + `valueName`, which gives "missing --profile NAME". Here `arg` has no `=`, because that branch is reached only when `assign` is npos. A flag given a value becomes "--help takes no value". I am folding the one-unknown and many-unknowns cases into one branch that picks "unknown option " or "unknown options " and joins the names with ", ", dropping the trailing period. A value error still takes precedence over unknowns, and the whole list is still read so that every unknown is named. The header comment should state this convention.

The usage-error table in the tests needs new expectations. The cases are "stamp: unknown option --profil", "stamp: missing --profile NAME", and, for the global `--frob`, "quillmark: unknown option --frob". That last one assumes the caller adds the program-name prefix to global parse errors, so I need to check that it does. Ideally a test would also cover several unknowns and a flag given `=value`.